When the program runs as a headless service started at boot, it often comes up before the OLA daemon (olad). Today, a refused connection at start makes the DMX output switch off for good, and nobody is there to switch it back on. The service should instead wait for olad and send as soon as it answers. The windowed program should keep switching off with its message.

Right now `Program::StartDmxOutput` calls `outputs_.dmx.Start()` with no choice. When the sender's first contact is refused, it shows the unreachable message and calls `ShowDmxSwitch(false)`. That suits someone at the window, who can switch the output back on later. The headless service has nobody to do that. I'll make the behaviour a choice: `Program` takes the olad-absent policy in its constructor, stores it next to `settingsPath_` and passes it into `Start`. I'm not reading a global or a setting for it, because the assembly options already carry per-host choices like `unreadableSettings`, and the headless host can set the waiting mode there. The parameter defaults to switching off, so existing callers and tests keep today's behaviour.

Several other pieces have to change with this. `DmxOutput::Start` needs the policy. In waiting mode it keeps the sender, posts a notice and leaves the switch on. The state line should say "waiting for olad" rather than "olad lost" until the daemon has answered once. The sender's first successful reconnect after a refused start should log "connected", not "reconnected". The `MakeOutputs` argument list also gains `&model_.serialPortLost`; that comes from the output side, and I only pass it along. Tests should check that a refused start in the default mode still shows the message and turns DMX off. In waiting mode there should be no failure, the switch stays on, and the notice appears.